The source buffer that holds the RTF text being converted can only be searched, cut and edited in place. The converter needs two more things from it. First, it must be able to push text back onto the front, with line breaks normalised the same way loading does. Second, it must be able to set aside everything from a given position, such as the start of a table, so that searches and reads stop before that point. Later it must bring that tail back and drop whatever was left in front of it.

The buffer stores a CR LF pair as a single CR, so positions from `Find` and the text from `Content` are internal. `Length` and `ReadAll` give the external form with CR LF restored. The existing test exercises `Find` and `Replace` at the front and in the middle. Nothing yet lets a caller return text it has taken, and nothing hides a tail. The grouped conversion step in `ConvertNextGroup` now builds the last group itself and reassigns the remainder. It probably needs a buffer that can take text back and keep a later region out of reach.

Putting text back has to normalise line breaks exactly as loading does. "a\r\nb" becomes "a\rb" inside, so `Find("rest", 0)` returns 3 while `Length` reports 8. A lone "\n" also comes back out of `ReadAll` as "\r\n". Text that fits into the space freed by `Cut` and text longer than it must both end up in front. After `Clear`, putting back "x" must leave just "x". I want one path for both the short and the long case, so that no stale offset survives.

Hiding from a position has to make that tail invisible to `Content`, `Find`, `ReadAll`, `Length`, `Cut` and `Replace`, which then act only on the visible front. Restoring it discards whatever front remains; it does not join the two. `Clear` empties only the visible part and must not discard the tail. The tests need to pin down several things. Offsets after restoring must be internal, so `\pard` is found at 10. `Length` must count external characters, which gives 18 after restoring. Hiding from a position inside the token must bring back "rowd…". `Cut` must return the internal CR form.